The systemctl tests reach into the application's satellite settings through a public `satellite` field to shorten the exchange timeout and the maximum line size. Satellite settings on the application object are now reached through an accessor, like the connection pool, so these tests no longer compile. They need to set the same values through that accessor and keep checking the same behaviour.

Today the SystemctlTest fixture's SetUp sets App().satellite.exchangeTimeout to 400ms, so a satellite that never answers is given up quickly. The enormous-line test sets App().satellite.maxLineBytes to 64 * 1024, so the live journal reader stops at that limit instead of buffering. Both assume a plain public member. The application object now exposes satellite configuration through a Satellite() accessor, the same way holdings() already reads the pool through App().Pool(). The right fix is to switch these two writes to App().Satellite(). I should not restore the public field just for tests. For the writes to keep working, the accessor probably returns a mutable reference, and I need to check that on the application side.

The values and the assertions stay exactly as they are. The 400ms timeout still has to reach the code that talks to the satellite, and the 64 KiB limit still has to make the endless-line reply end the live journal with an error. If those tests keep passing, the accessor changes the live settings and not a copy. While I'm in the file I'll also let the formatter rewrap the long SetupLogging call and the holdings() return statement. That changes only layout, not behaviour. Other test files that touch the satellite settings probably need the same update.